The recording spreadsheet host used by the window tests checks the bill path and worksheet name itself, through gtest expectations inside the fake. A failed check therefore points into the helper and not into the test. Every caller also has to pass a worksheet name up front, and the helper drags gtest into what should be a plain recorder. The fake should only record what an export asks of it: each workbook path opened, each worksheet taken, and each cell written, in order. The tests can then assert those things themselves, and the bill path can be chosen per test.

Right now `RecordingHost` is built with a `Recording&` and the expected worksheet name. In `openWorkbook` it runs `EXPECT_EQ(path, kBillPath)`, and in `selectWorksheet` it compares the name it gets against the one it was given. `recordingServices(r, worksheet)` wires that name into every host it makes, and the bill path is pinned to the file-level `kBillPath`. Because of this the header includes gtest. Form1, Form2 and the calculators tests each pass their own sheet name, u"原木一" or u"原木二". The recording itself is thin: a map of last-written cells and a bare `cellWrites` count.

The problem is that the assertions live in the wrong place. A mismatch is reported from the header, and a test has no way to say how many times a workbook was opened or which worksheets were selected across attempts. I want the fake to be a pure recorder. `Recording` gains `paths`, `worksheets` and `writes`. `writes` holds cell names such as "B3", built by a small `cellName(row, column)` helper from 'A' + column - 1 and the row number. The order of writes across all attempts then becomes something a test can check. `cells` keeps the last text per (row, column), so the existing checks on cell contents keep working. `cellWrites` goes away, because `writes.size()` gives the same count. `cellName` only handles single-letter columns, which probably covers these sheets. A column past Z would give a wrong name, but these bills don't seem to reach that far.

I could have kept the worksheet argument and simply moved the EXPECTs out. Instead I'm dropping the constructor parameter entirely. `recordingServices` now takes an optional path that defaults to "/bills/账单明细.xls" and moves it into `ExportServices`. Callers that don't care pass nothing, and a test that wants another path can still supply one. The `failOpens` behaviour stays as it was: the throw still builds its message from the path, so the error text in Form2's failure test stays the same.

Dropping gtest means I need `<vector>` and the headers that actually declare `SpreadsheetHost` and `QuenbyError`, namely "export/spreadsheet_host.h" and "calc/error.h". Before, these probably came in transitively. The callers in Form1, Form2 and the calculators tests move to `recordingServices(rec)`. Separately, the export tests' shared support file is losing its counting office host, which appears to be moving to its own header.

The tests should pin down the new assertions. The first Form1 and Form2 exports record exactly one path, the default bill, and exactly one worksheet, u"原木一" or u"原木二" respectively. Form2 writes 123 entries and 123 distinct cells, and a failed export leaves `writes` empty, with no saves and nothing shown.